Running an external tool such as ffmpeg cannot be stopped once it starts. The caller cannot cancel it and there is no time limit. If our process goes away, the child keeps running. Its standard error is drained on a separate thread that wakes up periodically, and diagnostics that are not valid UTF-8 cannot be shown at all.

I want a child that ends with the process that started it, and that can be cancelled or timed out, first politely and then forcibly. Both output streams should be read without an extra thread. Diagnostics should always be shown, with undecodable bytes replaced rather than dropped.

Today `spawnChild` builds a `posix_spawn` call. File actions point stdin at /dev/null and either dup a pipe onto stdout and stderr or open /dev/null there. The attributes reset SIGPIPE and clear the signal mask. An exec failure comes back directly as the return value of `posix_spawn`. What happens after the spawn belongs to the caller. The merge runner reads stdout itself and keeps a `StderrDrain` thread polling stderr every 50 ms, so neither pipe fills and stalls ffmpeg. Nothing in this path can be cancelled, there is no timeout, and a child whose parent dies is simply orphaned.

The orphan problem decides the approach. `posix_spawn` gives no hook for `PR_SET_PDEATHSIG`, so I go back to `fork` and `execve`. The child sets the death signal to SIGKILL. That signal is tied to the thread that forked, not to the whole process, and I want to keep that in mind. The child then compares `getppid()` with the pid captured before the fork and leaves with 127 if the parent already died in between. Only async-signal-safe calls may run after the fork. So the pipes and the argv vector are built beforehand, and the child uses only `prctl`, `getppid`, `open`, `dup2`, `sigaction`, `sigemptyset`, `sigprocmask`, `execve`, `write` and `_exit`. The child now resets SIGPIPE and the mask itself.

Losing `posix_spawn` also loses its way of reporting a failed exec. I add a third pipe for that. The child writes its errno into it and exits. A successful exec closes that pipe's write end, so the parent reads end of file. This only works if `makePipe` creates close-on-exec ends, which the child's comment relies on and I should confirm. If the parent reads a full int, it reaps the child with `waitForChild` and throws `system_error` with that errno, which keeps the old behaviour for a missing executable.

Supervision moves into a new `superviseChild`. It polls both pipes plus the cancellation wait fd and hands each chunk to a handler, which removes the need for the drain thread. A timeout or a cancel request sends SIGTERM once and sets a deadline after `limits.grace`. Past that deadline it sends SIGKILL, drops both pipes and blocks in `waitForChild`. Dropping the pipes matters in case a grandchild still holds the write ends. After the stop is requested I stop watching the cancel fd, because it would stay readable and make the loop spin. Once both pipes have closed, the child may still be running, so I retry a non-blocking reap every 10 ms. If `poll` itself fails, I kill and reap rather than leave the child unsupervised. A handler that throws unwinds through `KillOnUnwind`, which kills and reaps, so no zombie is left behind. A stopped child reports status -1 and sets `stopped`.

For the diagnostics, I split the decoder into `utf8CharLength` so that `isValidUtf8` and the new `toValidUtf8` share it. `toValidUtf8` puts U+FFFD in place of each byte that does not start a well-formed character, then moves on by one byte. The merge code then drops its thread, its mutex and the old error text. It gains cancelled and unverified error kinds and takes the missing-ffmpeg message from `Tools`, and its tests change to match.

Tests should pin down several things. Exec of a nonexistent path throws with ENOENT and leaves no zombie. A cancel request makes the child receive SIGTERM, and SIGKILL after the grace period if it ignores the first. A timeout marks the outcome stopped with status -1. A throwing handler kills the child. A child that closes its pipes early but keeps running is still waited for. The child sees default SIGPIPE. `toValidUtf8` covers truncated sequences, overlong forms, surrogates and values above U+10FFFF.